The progress screens and the command-line progress listing turn a sector's volumes and a zone's quantity and file count into numbers. A missing value therefore shows as 0, which looks like real data. These cells should show the stored value and stay empty when there is none, so that a blank is never mistaken for a zero.

Today ProgressWindow::showSectors puts QString::number(row.volumes) in the Volumes column. showZonesOfCurrentSector does the same for quantity and files. The row structs keep these values as qint64 and int with default 0, so a null VOLUMES, QUANTITE or NB_FICHIER becomes 0 before the window ever sees it. The cause sits in the Progress row types, not in the window. Keeping the numeric fields and guessing emptiness in the window would be fragile. So I am turning SectorRow and ZoneRow into text fields: volumesText, quantityText and filesText, which are empty when there is nothing stored. The window then just displays them, still right-aligned.

The command-line progress listing builds the same rows with QString::number, so it moves to the text fields as well. Probably anything else that reads these fields numerically needs a look. A test should pin down that a row with a null value comes out as empty text and a stored value comes out unchanged.